The CRC command loads its input through an image-loading path that has moved into the core library. The command should load images the same way the other library-backed commands do. Its conflict warnings should still reach the user through the command's own error-line output.

Today CrcCommand::run loads the input with ImageLoader::load(name, 1, overlap, log, error). That returns an ImagePointer. It then calls log.warn(), which leaves it to the log to decide how the warnings get out. The loader now lives under core/ and has a different interface. It takes the image backend explicitly, which I get from LinkedLibrary::calls().image(). The base and overlap go in as one braced options value, {1, m_invocation.overlap}, and the result is an ImageHandle. I could keep an adapter with the old signature, but that would leave two loading paths. Calling the core loader directly is simpler.

Since the core loader shouldn't print anything, I'll iterate log.warnings() and send each line through printErrorLine. Warnings will then go to the same place as the load error. A failed load still prints the error and returns CommandRunner::Failed before any warning is emitted. Other commands that still include "ImageLoader.h" probably need the same update. A test should check two things: a conflicting-overlap input prints each warning line and the CRC output is unchanged, and a bad input still fails with its error line.